In the battery-life chart, once there are too many estimates to number along the axis, the horizontal axis hides its labels but still shows a title ("Estimaciones 1 a N, en orden de registro"). With no labels, that title has no room and crowds the chart. Dense charts should state the count and order elsewhere. Charts with few estimates should keep their numbered, titled axis.

Right now GraficoVida hides the x-axis labels once categorias.size() exceeds kNumerosLegibles (40). It then replaces the axis title with "Estimaciones 1 a %1, en orden de registro". Below that threshold the axis keeps "Estimación [n.º, en orden de registro]". With the labels gone, the axis title has no space left and is the cramped part of the chart. The information it carries, the count and the fact that the bars are in registration order, still matters. So I hide the axis title in the dense case and move that information to the chart title by appending " (N, en orden de registro)". I keep the x axis rather than removing it, since the test expects exactly one horizontal axis.

In the test, the 300-estimate case should check that the chart title reads "Estimaciones de la vida de la batería (300, en orden de registro)". The 2 and 40 cases should keep the plain chart title. The axis title should be visible exactly when the labels are, and 40 is the boundary that has to stay numbered. Appending to g->title() assumes the base title is already set before this branch, which the expected strings probably confirm.